Today every browser control uses the recording backend unless someone calls useBackend beforehand. So on the real GTK display, pages are only recorded unless the caller wires in WebKitGTK by hand, and code that forgets to do this gets no rendering at all. Controls should render through WebKitGTK on their own while the GTK display is open, and keep recording otherwise. An explicit choice made through useBackend should still win. Tests and tools also need a way to find a control by its name and to run a script in its rendered page, so they can check what the page actually shows.

Right now the Browsers struct holds one backend, which starts as a fresh recording Backend. useBackend replaces it, and a null argument turns it back into a new recording one. created stamps that backend into each control's BrowserState. So the backend is chosen once, globally, and the display has no say. If I want WebKitGTK on screen, whoever opens the GTK display also has to remember to call useBackend, and anything that builds windows before that call is stuck with recording.

I'm splitting that one field into three: an explicit `chosen` backend, a standing `recording` one, and a `screen` backend that is made lazily. backendForNewControl returns `chosen` if there is one. Otherwise, if display::gtk::isOpen() is false, it returns recording. Otherwise it makes the WebKit backend on first use and returns it, and falls back to recording if makeWebKitBackend gives back null. I create the screen backend lazily and not at startup because WebKitGTK needs an open display. Building it before gtk::open would be wrong, and building it in headless runs would waste work. Caching it means every on-screen control shares a single WebKit backend. useBackend(null) now clears `chosen`, so the display decides again; it no longer means "force recording". The header comment has to say the same. currentBackend must go through the same decision, so a test can open the display and then ask currentBackend()->rendersPages() whether WebKit really started. Creating the backend inside currentBackend is a side effect, but it happens under the lock, and it is the same object created would build anyway.

Two edge cases matter. Controls keep the backend they were created with, so closing the display later does not move live controls. Only new controls go back to recording. And if the display opens after some controls already exist, those controls keep recording. I'm dropping the header warning to "call this before making windows" because the display-driven default makes it less pressing, but it is still true for an explicit choice.

For tests I'm adding runScript, which looks up the control's backend and forwards the call. It returns false without calling `done` for a window that is not a browser. I'm also adding an overload of findBrowser that matches by controlName. To avoid writing the depth-first z-order walk twice, I'm pulling it into a findDescendant template that takes a predicate. The base Backend gets a default runScript that calls done(false, {}), and rendersPages returns false. Since on-screen rendering no longer needs an explicit layout-page step, the RunOnScreen caller can probably drop PlayLayoutPage; that needs checking.

The test should start Xvfb, open GTK, and skip if currentBackend() does not render. Then it should drive the component and use runScript through findBrowser by name to confirm that frames load and sections appear in the document. A headless test should pin down that controls still record when the display is closed and that useBackend overrides the default.